The tests and fuzzers write their scratch files and folders under a hard-coded /tmp. That breaks or collides where /tmp is not the right place, for example in sandboxed or parallel runs with their own temporary directory. They should use the test temporary folder the environment provides.

In the password-field test of VLNetValueCheck, the copied resource tree is built at "/tmp/vlnet_password_field_" plus the pid. The same fixed /tmp prefix shows up in the options, program, end-to-end, configuration and command-line tests, and in two fuzz targets. Nothing lets a runner redirect these paths. A runner that gives each test its own temporary directory, or a machine where /tmp is small or read-only, gets stray files or failures. I will route every one of these paths through one shared helper in the test support folder, TestTempFolder(), instead of reading an environment variable separately at each site. That keeps the fallback rule in one place and works for gtest and the fuzzers alike.

In this file the change is small: include the header and prefix the path with the helper's result, keeping the pid suffix so parallel processes still stay apart. The helper must return a folder without a trailing slash, because every caller adds "/" itself. The helper also needs a careful look at its fallback when no variable is set. A test would pin that down, and would check that the folders these tests create land under the chosen directory.